A few lines in the password work-file helpers, along with spots in the database and CLI password code, are wrapped and spaced differently from what the project's formatter produces. A formatting check or a reformat run reports or rewrites them. The goal is to bring them in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In passwordWorkFile the path is built by passing to QDir::filePath the kind, the work-file token, an underscore and the vault's file name. The call is wrapped so the continuation lines up under the open parenthesis. In passwordWorkFiles the entryList call in the range-for header is split across three aligned lines. The formatter's preferred layout, probably set by the column limit and its penalties, puts filePath on its own line after QDir(workFolder), and it puts the entryList arguments on one continuation line. Nothing in these expressions changes: the name filter, the Files|Hidden|System flags, the Time sort and the prefix and token checks all stay the same.

I plan to run the formatter instead of hand-editing. That way the same rules also rewrap the single-line for loop in Database::openLocked, tighten the brace initializer of saved_ in EchoOff, and split the long throw in CliContext::readPassword. No test change is needed. The existing work-file tests should still pass unchanged, and the formatting check should come back clean.